Sending a large file to the concentrator is slower than it needs to be. After each data block, the concentrator waits while we build and seal the next block, and loading the file also spends time clearing memory. The next block should be ready as soon as the previous one is accepted. A transfer that is refused partway must still never send a stale block, and must restart from the first block.

Today the sending side reads the whole file into a std::string. ReadWholeFile resizes the string first, which zero-fills it before the read overwrites it. SendNextBlock then builds each block only after the answer to the previous one arrives. For a multi-megabyte file, the concentrator waits through both of these steps. I plan to hold the file in a unique_ptr<uint8_t[]> with a separate txSize_, allocated without clearing. I also want to add PrepareNextBlock, which builds and seals the following block into outboundArea_ once the send function has taken the current one's bytes. A txNextReady_ flag records whether that prepared block is valid. I keep a single buffer rather than a second frame vector, since outboundArea_ already holds the last request.

The flag must reset whenever a new file is loaded. A refused or parked answer must never release the prepared block. A failed read must reset the buffer and size. An empty file still needs a one-byte allocation. The test should refuse mid-file, then check that nothing extra is sent and that the re-offered file starts from sequence 1 at offset 0. Every block should also match the frame built directly from the file bytes, including the short last block.